When the remote control is shown (started with +qremote=1), the text screens in the 3D window are probably lost. The help screen ('?') and the status screen ('y') may not appear at all, or may not clear again. The editor's status screen has the same issue. Users who work with the remote control still need these screens. Pressing the key once should draw the screen over a still picture, and pressing it again should give back exactly the still picture. This should hold whether or not the remote control is shown.

The GUI test that covers this today is QuestionMarkShowsTheHelpScreen. It starts a plain RunningQuoit and grabs a still image. It presses "question" and expects a different image, then presses it again and expects the still image back. It never covers 'y', and it never runs with the remote control. The companion tests point to the cause. The FrontEnd test covers qTextOutput skipping unforced texts under the remote. The overlay test says qGlCheckDisplayFlags served no overlay requests at all while remoteState was REMOTE_SHOWN. A help or status screen asked for as an overlay was probably never drawn in that state. The intended rule is that the remote keeps the text screens but drops the fps and status-line overlays.

I want to pin this down end to end, not only through the unit-level overlay test. I'm turning the single help test into a table of four cases: '?' and 'y', each without and with "+qremote=1". Each case passes pattern "531" explicitly so the words vector can gain the remote option. The assertions stay as they were: the screen must differ from the still image, and a second press must restore the still image exactly. Most messages carry the key and the remote flag, so a failing case is obvious.

The restore check is the edge case that matters. If the remote left the overlay request pending, the second press might leave stale text or skip the redraw. The editor status test gets the same remote loop, with its ten-line count, so the screen drawn under the remote also checks that no line is lost. I'm adding the vector include where the test builds these word lists.